The drawing layer and the figures now keep their colours and points in core types and no longer in Qt's QColor and QPointF. The parallelogram figure test still compares recorded circle fills against std::optional<QColor> and circle centres against QPointF. It no longer builds or compares like with like. I want the test brought in line with the core types, and I want it to check the same things it checks today: the fill of each half, the outline colours, and the last apex.

The drawsStep test walks the circles that RecordingOps recorded for a parallelogram step. It checks each arc's fill against Figure::kLowerFill or kUpperFill, wrapped in std::optional<QColor>, and it checks the last circle's centre against QPointF(lastApex). The recorded calls and the figure's colour constants are probably now core values, a Color and a Point, so these comparisons mix types. Either they stop building, or they rest on conversions I don't want.

Two fixes are possible. I could convert every recorded value to Qt before comparing, or I could compare in core types directly. For the fills, comparing std::optional<Color> against the figure's own constants is direct, and nothing about Qt is being tested there, so I wrap in Color. The conditional case has to keep the same form: step < 2 * half gives the upper fill, and the open sliver at N gives std::nullopt. Both branches must still yield std::optional<Color>. For the centre, lastApex is a Qt point that comes from elsewhere in the test, so there I convert the recorded centre with Convert::toQt and compare it to QPointF(lastApex). The outline comparisons against kRemainingColor need no change, because both sides are already core.

I include Convert.h and pull in namespace core and Convert::toQt, the same way the other figure tests do. The later PainterDrawOps part of the test renders to a QImage and probably still compares pixels in QColor, so that part stays in Qt. The test should keep pinning down the same facts: which half is filled with which colour, that the final sliver is unfilled, the count of trailing circles, and the apex position.